The application class has no declared entry points for the window's working cycle. There is nothing for the main loop and its closing step, for click and hover handling, the setup selection screens, opening a file, the help, memory and equalizer pages, envelopes, batches, playback, user setups and language, or MP3 and DIGAS. Until these exist as members, the window side cannot be brought over area by area, and the rest of the program cannot call them. The class needs the complete set declared, and the build has to keep linking while the areas are filled in one at a time.

Today the public part of Application ends with run_job, the processing job of a loaded file. After that comes the private section with overrides such as reset_time_sample_rate and reset_running_gain. There is no member for any part of the interactive cycle. The view interface is gaining the input hooks this cycle needs: poll_key, key_held, pointer, move_pointer, show_pointer and set_hand_cursor. PlatformServices is gaining an optional file dialog pointer, which stays null on the command line. That means the cycle can be written against View and PlatformServices alone.

I declare the whole cycle at once as public members, grouped by area with a short comment on each group: main loop, clicks and hover, selection screens, opening a file, the help, memory and equalizer pages, envelopes, batches, playback, setups and language, MP3 and DIGAS. Several names are carried over unchanged, such as GEKLICKT and HUELLKURVE_ERMITTELN, which keeps them easy to match when each area's body is written. A few get descriptive English names instead, for example open_one_file and batch_step. Adding the members one at a time would make every area's change also touch this header and risk calls to names that do not exist yet.

To keep the build linking, one separate source file holds an empty definition of each member. LAME_EXE_PRUEFEN returns false there, so nothing behaves as if an encoder were present. The intent is that each empty definition is removed once its area gets a real body, so two definitions never link together. The signatures must match the declarations exactly: strings as const references, int for slot, band and mouse coordinates. There is little to test yet beyond the build linking and the command-line path running unchanged. It probably never reaches these members, but that still needs a look.